The number-line game offers almost nothing to a screen reader. Apart from a bare change callback at a few points, nothing tells a blind player what has just happened on the board: whether a guess was too high or too low, whether it fell outside the interval, that the value was found, or what the solution was when they give up. The drawn picture should come with an up-to-date spoken description that includes these verdicts, so the game can be played without seeing it.

Right now GameBoard holds a std::function listener and calls notify() from a few places: startRound, printTryLine, showScorePictures. The window can hear that something changed, but nothing on the board says what. The verdicts exist only as drawing. sweep fills a box on the high or low side and moves the bound. blinkOutOfInterval flashes red text. printAnswerOverMark prints the answer over the mark. showSolution prints the solution with a decimal comma. None of this reaches an accessible description.

I'm swapping the listener for a narration_ member that the board updates as it draws. The window then asks board_->description() for the whole text and raises DescriptionChanged only when the text differs. I prefer this to pushing events from each drawing step. The description stays a pure function of the state plus a few remembered facts, and repeated updates that change nothing stay silent. In this file each verdict site records a judgement string. sweep records "Trop grand." or "Trop petit." depending on the side. blinkOutOfInterval records the out-of-interval sentence. printAnswerOverMark records "Trouvé : " followed by the shown answer. showSolution records the same comma-formatted text it prints, so I compute withDecimalComma once and reuse it. The notify() call in showScorePictures goes away.

The judgement has to be cleared where a new try or round begins, in startRound and beginNextTry, so a stale verdict never lingers. When the game is won, startRound should mark the round as not shown. The window's updateDescription still has to be called at the right moments, which I need to check. A test should drive guesses and check that the view's accessible description carries each verdict and the solution text.